When two copies of the till start at the same moment, both can open a shift on the same terminal row, and the second overwrites the first. A shift start should be refused when the row is already working, leaving nothing written: no shift record, no day summary, no operator-change slip.

Today the start-shift path checks the terminal row's state, then goes on writing the buy record, the daily summary and the m_poslist update. A second copy can flip the row to '工作中' in between, so the check alone does not stop two starts racing. I want the final update of m_poslist to be conditional on the row still being free, with the whole start inside one transaction. If that update claims no row, the start should roll back and return kShiftRefused. Re-reading the state just before the update would only narrow the window, not close it.

In the test, I simulate the other copy with a trigger on insert into buy. The trigger sets the row to '工作中' with workid '99' mid-sequence. The test should pin down several things: the result is refused, and the transaction is no longer active. The terminal row must be exactly as it was before the start. Neither buy nor m_mac_daysum_info should have rows, and no operator-change slip should be printed.